The auth token and credential storage helpers sit under a deep, io-prefixed namespace, `zelto::io::storage::auth`. They also include headers through nested io/ and records/ paths. The rest of the code base is moving to flatter names, such as `storage::LocalStorage` and `manifest_io`. Callers have to spell out the long path just to read or write tokens. These helpers should instead live with the auth module under `zelto::auth`, so that auth code reads consistently with the new layout. Behaviour, file names and logging must stay the same.

Right now this header declares `read_tokens`, `write_tokens` and `write_credentials`, along with the `kTokensFile` and `kCredentialsFile` names, inside `zelto::io::storage::auth`. It pulls in `auth/records/records.hpp` and `io/storage/local.hpp`. Because the helpers sit inside the storage namespace, `LocalStorage` resolves unqualified. Elsewhere the storage types now live in plain `zelto::storage`, for example `storage::DiskStorage` and `storage::Op`. The records header has probably moved to `auth/records.hpp`. I'm moving these declarations into `zelto::auth` and updating the includes to `auth/records.hpp` and `storage/local.hpp`. Once they're out of the storage namespace, I have to qualify the parameter type as `storage::LocalStorage`.

I considered keeping a namespace alias or a forwarding header at the old path. I'd rather not, because the neighbouring files are being renamed outright and not aliased. The signatures keep their fully qualified `zelto::auth::Tokens` and `zelto::auth::Credentials`. That is now redundant but still correct, so I can leave it. One thing to watch inside `zelto::auth`: if anything there is also named `storage`, it would shadow `zelto::storage`, so I'll check that. The matching source file needs the same namespace and include changes, and every caller that wrote `io::storage::auth::` needs updating. A test should confirm that the tokens round-trip through `write_tokens` and `read_tokens` at the same file path. It should also check that a missing `tokens.json` still yields none and that malformed bytes still give `Json`.